The details window can currently be resized smaller than its contents. When a user shrinks it, the pillars and luck tables get squeezed or clipped, their columns no longer fit, and the Close button can slide out of view. The window should have a minimum size that keeps both tables whole and the buttons reachable, however small the user drags it.

Today a DetailsWindow filled through showDetails puts its two tables, tblPillars and tblLuck, into a layout that lets the window shrink below what they need. The tables accept a smaller geometry, so their viewports end up narrower than the horizontal header's length and columns get cut off or hidden behind scroll bars. Once the window is small enough, btnClose can leave the visible rect. The fix I have in mind is for the window's minimum size to follow the tables' size hints, so that the minimum width covers tblLuck's hint and the minimum height covers the two tables' hints added together. That matters most after details are loaded, because the hints depend on the content. I prefer this to adding scroll bars or shrinking fonts, because the aim is to always show the tables whole.

The test should open the window with WorkedDetails and wait for it to be exposed. It then checks the minimum-size bounds against the size hints. After that it resizes to 100 by 100 and processes events. Each table's geometry must still fit inside the window rect, and each viewport must be at least as wide as its header length. The Close button must stay inside the window too. The QHeaderView include is needed for horizontalHeader().